Caller output always goes to the caller's socket when flushed. That makes it hard to capture or redirect the output, for example in tests or when output should go somewhere other than the drop file's socket. The buffered output should be able to reach an alternative destination, and a reset should return it to the socket default.

Right now caller_flush always takes the socket path. It reads drop_file.caller_socket and then runs a send loop that tracks tick_now() for progress. caller_output_reset only clears output_length and caller_gone. Nothing lets a consumer take the buffered bytes in another way. I plan to add an optional callback sink to the state. When the sink is set, flush hands it the buffer and length, and only if there is data and the caller isn't gone. It then clears output_length and returns early, so the socket code never runs. A hook like this is lighter than trying to fake the socket.

Reset has to clear the sink to nullptr, so a sink left over from an earlier use doesn't catch later output. The CallerSink type and the setter declaration probably belong in the header. A test should check four things: the sink receives the exact bytes; an empty buffer doesn't call it; a gone caller drops the data but still empties the buffer; and after a reset, flushing uses the socket path again.